Two history-reading tests each build the same single-item, single-app HDConfig by hand, about a dozen lines apiece. The copies can drift apart, and they make each test harder to read. Both tests should share one definition of this minimal configuration.

Right now ReadRig's constructor fills in cfg field by field. It adds one APPDATAINFO named "V" (TYPE_UINT16, two bytes, scale 1), one APPINFO "A" spanning item 0 to item 0 with totalBytes 2, and resizes escapes to 1. The CSV-lines test that stops a long read halfway builds the identical config inline. Every reader test that needs "one 16-bit value per block" pays this boilerplate, and a fix to one copy can silently miss the other.

I'll move the construction into a small test helper header, HDOneItemConfig.h, exposing hdOneItemConfig(), which returns the HDConfig by value. ReadRig can then initialise cfg in its member declaration, and its constructor keeps only the terminateWaitMs override. A header-level function fits better than a fixture base class, because the CSV test isn't a ReadRig and just needs a local config. The helper must reproduce every field exactly, including the escapes resize, because the reader probably indexes escapes per app. The existing tests already pin the behaviour down: they should pass unchanged.